The sweep progress panel only follows a concrete sweep measurement and reads the engine's internals directly. Any measurement that steps over frequency should drive it through a common progress interface. A power or voltage series should stay out of it and leave the panel idle. This matters so that new stepped measurements get a progress display without touching the panel.

Today SweepDisplay::attach does a dynamic_cast to tSweepmeas. It hooks setProgressDisplay, and refresh pulls the engine's Tsweepfrm2 to work out the step count, the sync or external mode, the pause countdown and the failure text. The panel is therefore tied to one measurement class and its engine fields. Meanwhile the power display is moving to the same abstraction. I'll have the panel ask the measurement for its stepProgress() source and only keep it when the readout's xQuantity is Frequency_Hz, so a power series doesn't show under the frequency header. Rendering splits into showIdle and showReadout, working off StepReadout's step, steps, openEnded, pause and failure. The step clamping that was computed here presumably moves into tSweepmeas::readout.

I hold a raw source pointer, so I need to unhook the observer when reattaching and in a new destructor. Otherwise a callback could outlive the panel. I'm dropping the old wobbelnAktiv() check before reporting a failure. I probably have to confirm that readout only exposes a failure once the run has stopped. Tests should cover three things: a power source leaves the panel idle, each failure is reported once, and a destroyed panel clears the observer.